The credits screen shows many new texts at once, so its first frame renders them all then, which costs time. Texts prepared ahead while the scene loads should stay rendered, however many other texts are drawn before they appear, so their first draw is only a copy. A scene drawn entirely under a whole-screen picture should also be able to log its image draws without rasterising them.

Today every rendered text sits in `textCache` and in `textLru`. Once the cache reaches `kTextCacheLimit` entries, `CachedText` destroys the oldest entry to make room. A text rendered early in a load can therefore be evicted long before the scene draws it, for example after a few hundred counter texts. I will add a `kept` flag to `TextEntry`, a `keptTexts` count in `State`, and a `kKeptTextLimit` cap. Kept entries leave the LRU list and are never evicted, and a cache hit on one must not splice its `lru` iterator, which would then be stale. The eviction check should subtract `keptTexts` so that kept entries do not eat into the normal budget. `ReleaseTextCache` must reset the count. I am choosing pinning over a larger `kTextCacheLimit` because a bigger limit only delays the eviction.

Beside this, a `screenCovered` flag works like `drawCovered`: it skips image rasterising, still marks draws as covered, and still cancels a pending clear. It is reset at session start. A test should show that a prepared text reports 1 only the first time and survives 600 newer texts without being rendered again. It should also show that it draws the same bytes as the plain path with shortcuts off, where nothing is kept.